The scripted test pupil in the drill testing helpers builds its own runtime and keys, drill, trace capture and seeding. It also carries its own helpers for pulling judgements and the worked solution out of the trace. Other tests need the same setup and the same trace queries, so this logic would have to be copied again. The pupil should reuse a shared test session for that plumbing and keep only its own answering behaviour.

Today Pupil owns a TypedKeys instance (through the PupilKeys alias), a Runtime built on those keys, a Drill built from the runtime and PropGraphUnit(), an ostringstream for the trace, and a vector of trace lines. Its constructor wires the trace stream into the runtime and seeds the random generator. On top of that it has Judgements(), which filters trace lines starting with "judge ", and Solution(), which collects the text of the render lines that come after the first judgement by skipping four space-separated fields. None of this is specific to a pupil answering problems. It is general session plumbing that another scripted driver would need too.

I plan to pull that plumbing into a shared Session base, constructed from a unit and a seed, and have Pupil derive from it, passing PropGraphUnit() and the seed. The base has to expose keys, trace and probably out under the same names, because the on_wait hook, Has(), Refresh() and Answer() still use keys and trace directly. Judgements() and Solution() move to the base unchanged, so callers on a Pupil keep working. The PupilKeys alias goes away since nothing else here uses it. Has() stays on Pupil for now. The note that trace covers the problem start under way becomes a comment on the struct.

Order of construction matters. The base must build keys before the runtime and the runtime before the drill, and it must set the trace and seed in its constructor. Then, by the time Pupil's constructor body installs on_wait, everything is ready, as it was before. The existing pupil tests should pass unchanged. I should also check that the seeding still gives the same problem sequence and that Solution() returns the same texts.